When a program uses the typed calls (such as kmr_VVWWS), the call-site profile and the failure reports often name a line in the typed call's header instead of the line in the program that made the call. This happens especially in unoptimised builds. Both should point at the program's own line at every optimisation level, because a header line does not tell the user which of their calls is costly or failing.

The typed calls are plain static inline functions. Without optimisation the compiler keeps each one as a real function, so the entry point's return address lies in the header and the reported line is the header's. The profile's place_of already walks the inline frames and skips files in a directory that holds kmr_api.h, but that only helps once the call is inlined. Probably the failure reports ("called from …") skip nothing at all. Rather than trying to unwind through an outlined wrapper, I'll mark the typed calls always_inline under GNU compilers, so the entry point is always called from the program's line. I'll also move the header-skipping out of the profile into a shared program_frame next to symbolize. The failure reports need to use it too, and that code still needs a look. The directory cache becomes a function-local static. When the chosen frame is the outermost one, its function name should come from the symbol table, because that table names it in full.

The test turns on call sites and issues one kmr_VVWWS. A later kmr_set_vl keeps that call from being a tail call. The test then checks that the profile holds exactly one file entry, that it names profile_test.cpp, and that it has the call's line. It also checks that a bad-address death reports "called from" with the test file's line.